The updater still talks to the operating system directly: it asks the kernel for the machine architecture itself, and it installs a downloaded update through raw POSIX file calls. Its paths also pass through the native narrow string form. That ties the updater to POSIX and leaves non-ASCII paths to chance on systems whose native path form is not UTF-8. The updater should contain no OS-specific code, in the same way other parts of the project are moving off direct system calls. Installing an update must stay as durable and as all-or-nothing as it is now.

Today `settings_for` fills in `arch` by calling `uname` and falls back to "x86_64" if that fails. It takes the running program's path from `platform::current_exe()` as a plain `string()`. If that path ends in " (deleted)" and no file exists under that exact name, it drops the suffix, because once an update has replaced the running file the kernel reports the old one that way. `install` first checks that the package starts with the ELF magic. It then opens `<target>.part` beside the target with mode 0755 and writes in a loop that retries on EINTR. After that it runs `fchmod` and `fsync`, closes the file and renames it over the target. Last, it fsyncs the folder and ignores a failure there. On any earlier failure it removes the part file and reports "the update cannot be installed: <path>: <strerror>".

All of this needs `fcntl.h`, `unistd.h`, `sys/stat.h` and `sys/utsname.h`, so the file builds only on POSIX. The file-handling code could be fenced with `#ifdef`, but the relay's upload store runs the same write, flush, rename and folder-sync sequence with its own hand-rolled copy. I would rather have one durable-write primitive in the platform files layer. The updater calls it with the target, the bytes and 0755, and leaves the part-file naming, cleanup and folder flush to it. The architecture lookup moves behind `platform::machine_arch()`. Text conversion of the program's path goes through `path_to_utf8` and `path_from_utf8`, so the suffix check and the existence test work on UTF-8 rather than on the native narrow form.

There is one visible difference. The error message now always names the target, followed by the helper's error text. Before, it named the part file for every failure except the rename. I think that is fine, since the target is the file the user cares about. I still need to check that the helper keeps the details this code relied on: the part file sits in the same folder so the rename stays on one filesystem, a missing parent folder falls back to ".", a failed folder flush does not fail an install whose rename has already happened, and the part file is removed on every failure path. I also need to check whether `machine_arch` keeps a sensible fallback like the old "x86_64".

The `target = "linux"` setting and the ELF check stay as they are. The " (deleted)" handling is Linux-specific in meaning, but it is harmless elsewhere because the suffix will simply not appear. The includes change to pull in the platform files and system headers and the path-text utility, and `cerrno` and the POSIX headers go.

Tests should pin down several things. A successful install leaves the target holding exactly the package bytes, executable on POSIX, with no `.part` file left behind. An install into a folder that cannot be written fails with the "the update cannot be installed:" prefix and the target path, leaves the old file untouched and leaves no part file. A package without the ELF magic is still refused. `settings_for` strips " (deleted)" only when the suffixed name does not exist, and it produces a non-empty arch.